Loading a track no longer draws the loading screen or logs texture memory at each stage. Statues never get their model's bounding radius, so each lands in a single grid cell and not in every cell it overlaps. The editor is not told when a new track loads. The track loader must stay free of window, model-cache and editor dependencies, and all of these services must stay optional.

Today load_track_folder only logs "Loading '%s'", and a comment says the window draws the loading screen. Statue radii are never filled in. That is probably why the statue grid places each statue in one cell: the grid test counts exactly 3 placed entries for 3 statues. Nothing outside the loader learns that a track finished loading. The loader cannot call the window, model cache, texture cache or editor directly without taking them on as dependencies. So I'll keep a single process-wide struct of plain function pointers, reached through an accessor. Each pointer may be null, and every call checks it first. Plain pointers rather than std::function keep it cheap, and a test's capture-less lambdas fit them.

The memory logging goes through a small helper. It needs the texture_memory_used hook and a log level of at least 1. The radius is set only when the statue has a non-empty model. The track_loaded callback runs after the new track is moved into place, so it sees the final state. The test should install a model_radius that returns 100 for "@rock.km" and a counting track_loaded. It then checks the callback fires once and that statue index 1 appears in every grid cell. Afterwards it resets the hooks so later tests are unaffected.